A block comment in the anonymous namespace describes what `convert` and `song` share, but it sits above `printWritten`, a helper that prints a song's written files. The comment is misplaced and misleads readers. It should describe the code that really implements that shared path.

Right now the comment about what `convert` and `song` share (the options, the job built from them, the run and its exit code, and `song` planning from FOLDER before the options override it) opens the anonymous namespace. A blank line follows it, and then `printWritten` comes with its own one-line comment about the files a song got. So the first function a reader meets under that text is the printing helper. The function the text actually describes is `runConversionCommand`, which takes the args and a `Command` and builds a `ConversionJob`, and it has no comment of its own.

I'm moving the block, wording unchanged, to sit directly above `runConversionCommand` with no gap. I'm not rewriting it or splitting it, because the text is accurate and only its position is wrong. `printWritten` keeps its own short comment. Nothing in behaviour changes, so no test is needed; the build just has to stay clean.